The "HTTPS is unavailable" failure text exists twice. The exception's own message builds it in plain English, and the report's reason text builds it through translatable wording. The two can drift apart, and the exception's message is never translated. Each cause should be worded in one place and come out the same everywhere.

Today CheckReason, when it catches an EClientUnavailable, switches on Why itself. It builds three STORMBELL_TEXT "Failure" strings with the host as %1 and, in two of them, the detail as %2, and for MakerFailed it falls through to the generic form. In parallel, the exception's constructor uses an anonymous-namespace UnavailableText that concatenates English pieces. The same sentences are kept in two forms. I will move the translatable switch into the client module as a public function taking the cause, host, detail and a Wording that defaults to English(). The constructor then calls it with English wording, and CheckReason passes say.Forms() so the report keeps its language. Doing it this way, rather than having CheckReason reuse the exception's what(), keeps translation possible.

One edge case: CheckReason passes the host and detail through Shown before the call, while the constructor passes them raw. So the function documents that they go in as given, and callers handle display conversion. The client source needs the ShownText include, and the header needs Wording. A test should pin all three causes: the English exception message unchanged for each, CheckReason's output matching it, and the ModuleMissing text having no space after its colon.